In the ColourConversion video-range test, the level-zero exactness assertion sits as a single-line `if` with the `ASSERT_EQ` on the same line. Readers and style checks want braces on every conditional body so the guarded assertion is obvious and future edits cannot silently escape the condition. Test behaviour must not change.

The test loops over levels and samples and, for each channel, compares the converted value against the clamped integer formula `exact[c]` only when `level == 0`. It then checks it against the BT.601 `wanted` value within 1.0 and confirms the BGRA output mirrors the RGBA one. The level-zero check is written as an unbraced one-line `if` whose body is an `ASSERT_EQ` macro with streamed context. That is legal, but it is easy to misread, and it is risky if someone later adds a second statement expecting it to be guarded. It probably also conflicts with a brace-everything style rule.

I am only wrapping the existing assertion in braces. I am not touching the condition, the clamp bounds of 0 and 255, or the messages. The following `ASSERT_NEAR` and `ASSERT_EQ` stay unconditional, so every level is still checked. No new test is needed, and the existing one should pass exactly as before.